Refreshing the register and memory windows often sets a cell's text and then its colour, and each step looks the cell up again. A colour can also only be set on a cell that already exists, so callers must always write the text first. I want one call on the cell table that sets both text and colour, creating the cell when it is missing. It must keep the same range checks and grouped-repaint behaviour as the separate calls.

Today `CellTable::setCell` does several jobs at once. It checks the row and column against `rowCount()` and `columnCount()`, fetches `item()`, creates a `Cell` when there is none, and marks `written_`. It then writes the text, and inside a `beginWrites()`/`endWrites()` span it goes through `kept(it)->keepText` so that only real changes count. `setCellBrush` repeats the `item()` lookup, returns when there is no item, and does the same keep-or-write dance for the brush. A caller that wants both therefore pays for two lookups. The refreshes I am reworking now keep per-cell state so they can skip unchanged cells, and that makes the remaining per-cell cost matter.

I will split the body into three private helpers, which also need declaring in the header. The first, `cellItem`, does the range check and creation and returns null when out of range. The other two, `writeText` and `writeBrush`, take the item. Both `setCell` forms and `setCellBrush` then become thin wrappers. Simply having the new overload call `setCell` and then `setCellBrush` would keep the double lookup, which is exactly what I want to drop. `setCellBrush` still uses plain `item()`, so it still does nothing for a missing cell. The new overload creates the cell first, so its brush always lands.

Tests should pin down several things:
- Out-of-range coordinates change nothing.
- The combined call creates a missing cell with both text and colour, and marks it written.
- Inside a write span, `written_` is set only when the text or brush actually differs.
- `setCellBrush` on an empty position still creates nothing.